Adding a double amount to a Currency is slower and less direct than it should be. Every call goes through floating-point floor arithmetic, even when the scaled value easily fits in a 64-bit integer. The Currency class also has more surface than we want to keep. The goal is one entry point for adding a double, named plusFraction. It must keep today's round-half-to-even result and still report overflow or non-finite input as no value. The conversion back to double and the Currency-to-Currency plus and minus overloads go away.

Right now addScaled multiplies the value by Currency::kScale and rejects non-finite input. It then accepts anything strictly inside plus or minus twice kTwoPow63 and splits it with std::floor into a whole part and a fraction before rounding. Nearly every realistic amount lies strictly inside plus or minus kTwoPow63. In that range I can get the floor with integers: I truncate with a cast to std::int64_t and step down by one when the truncated value is above scaled, which happens only for negatives with a fraction. The fraction is then scaled minus that whole value. It is exact below 2^53, and above that every double is an integer, so it is zero. The wider floor-based path stays as the fallback for magnitudes between 2^63 and 2^64, where base can still pull the sum back into range.

For rounding I add whole to base with __builtin_add_overflow first. Then I decide to round up when frac is above 0.5, or when it is exactly 0.5 and sum is odd. Checking parity on sum rather than on whole ties the even choice to the final result. For a negative odd sum, sum % 2 is -1, so the test against zero still works. The increment itself needs its own overflow check. At the lower bound nothing breaks, because doubles that close to -2^63 are integers, so the decrement never fires there.

Beyond this file, the header has to drop toDouble, both Currency overloads of plus and minus, and minus(double), and rename plus(double) to plusFraction. Any callers probably need updating too. Tests should pin down: exact halves in both signs (2.5 and -2.5 scaled should both land on the even neighbour); negative non-half fractions; values just under and at kTwoPow63 taking different paths; overflow from base plus whole and from the final increment at the int64 maximum; and NaN and infinity still returning nullopt.